The C++ sources in this project are not laid out consistently. Short functions are split across several lines in some files and kept on one line in others. Closing namespace comments use one space before the `//` here and two spaces elsewhere. Indentation differs between files. The sources should follow one uniform, tool-enforced style so that reviews only show real changes.

In this file, the three small helpers `clampToInt`, `displayTimeForDelay` and `slotsForDisplayTime` each put their single return statement on a separate line inside braces. The closing namespace comments have one space before the `//`. Other sources in the project differ. One file uses four-space indents and puts function braces on their own line. Others wrap long parameter lists and array initialisers at different widths. The fix is to adopt one formatter configuration and run it over the whole tree, not to hand-edit this file. Going by the other files, that configuration probably uses two-space indents, a wider column limit, short functions on a single line and two spaces before trailing comments. The cost is that every file gets reflowed, not just this one.

The behaviour must stay exactly the same. `displayTimeForDelay` still returns `delay * 10` when the delay is at least `kShortestHonouredDelay` and `kSlotMilliseconds` otherwise. `slotsForDisplayTime` still returns at least 1. The existing timeline tests should pass unchanged. A CI format check would keep the style from drifting again.